Controls are fixed today. The gamepad's hand, foot and start buttons are hard-wired, and only the first connected controller counts. Players want to rebind keys and pad buttons, swap the mouse buttons, and use any connected controller, all from a controls dialog. Those choices should be saved with the other preferences (sound, volume, window scale and position) and come back the next time the game starts. For that, all player preferences need to live in one place that the sound menu, the controls dialog and gamepad handling read from and write to.

Right now the sound menu file owns the preferences. It holds gPrefs and gPath at file scope, and it exposes CurrentPreferences() to the rest of the shell. BuildSoundMenu resets both to defaults. LoadPreferences reads the file when a path is given. SetEffects, SetMusic and SetVolume mutate gPrefs and call changed(), which applies the sound settings, refreshes the checkmarks and writes the file. KeepDisplayPreferences mutates the display fields and writes the file too. That was fine while sound and window state were the only things stored.

Gamepad handling now needs to look up a pad button's control in CurrentPreferences().controls, and a controls dialog will edit those bindings. Neither belongs to the sound menu, so neither should reach into it for state. I'm moving storage, the path, reading and writing into a new PlayerPreferences unit. It will offer CurrentPreferences, ResetPreferences, ReadPreferencesFile and ChangePreferences, and ChangePreferences takes a callback that edits the struct. I prefer the callback over handing out a mutable reference, because the owner then knows every change and can write the file once afterwards, with no caller able to forget. The sound menu keeps its user-interface duties. changed() now takes the edit, passes it to ChangePreferences, applies the sound settings from CurrentPreferences() and refreshes show(). show() takes a local const reference rather than a copy.

Existing behaviour has to survive. An empty path should mean no reading and no writing. That was the gPath.isEmpty() check, and it now has to live inside the new unit, which I need to confirm when I write it. KeepDisplayPreferences must still keep an existing position when none is given, and its lambda captures by reference, which is fine because it runs synchronously. BuildSoundMenu should still reset to defaults for a new window. The CurrentPreferences definition leaves this file, so its declaration probably moves to the new header. Callers that include only the sound menu header may need the new include.

Tests should cover three things. After LoadPreferences with a path, a SetVolume or KeepDisplayPreferences call writes the file. With an empty path nothing is written. ResetPreferences from BuildSoundMenu brings back the defaults. A check that a change to the controls bindings made elsewhere is kept across a later sound-menu toggle would also catch lost state.